When an event handler runs out of memory during a parse, `readEvents` lets a raw `std::bad_alloc` escape. Only failures inside the parse itself become the out-of-memory `XmlError` that names the source. Every caller that feeds events, the document copy among them, should get that same error without catching `bad_alloc` itself.

Right now `readEvents` catches `std::bad_alloc` only around building the input, the `Parse` and `parse.run`. Whatever an event callback throws is captured in `parse.thrown()`, kept in a local `thrown`, and rethrown after the try block. So an allocation failure in the events goes past the handler as a bare `bad_alloc`. That is probably why `copyDocument` has its own `bad_alloc` catch with its own message. I move the rethrow and the return into the try block. The captured `bad_alloc` then reaches the same handler, and the `Parse` is destroyed before the handler builds `outOfMemory(source.name())`. Fixing this once here is better than giving each caller its own catch. With that, the copy's catch and its `<new>` include can go. Other rethrown exceptions, such as an `XmlError` from the events, still pass through untouched, because only `bad_alloc` is caught.

A test should pin down three things. An events handler that throws `bad_alloc` makes `readEvents` raise an `XmlError` with the out-of-memory text for the source name. A handler that throws some other exception still surfaces that same exception. The copy now reports the shared out-of-memory message instead of its former Spanish one. Other callers that catch `bad_alloc` themselves around `readEvents` still need a look.